Positional sound follows the camera only if some outside code remembers to install a listener hook on the renderer. Any setup that forgets, or tears down in the wrong order, leaves sound heard from a stale place or from nowhere. The listener should simply follow whichever renderer is current, with nothing to wire up.

Right now the renderer keeps a file-level `listenerUpdate` function pointer, set through `Renderer::SetListenerUpdate`. At the end of `BeginFrame` it calls that pointer with the camera's forward and up vectors, and skips the call when the pointer is null. Nothing ties that pointer to which renderer is current, so it depends on every program doing an extra registration step. The same model as the post-update queue fits better. `SetCurrent` already hands `PostUpdateController` its queue, or null. I'll have it hand `SoundManager` a camera source in the same way: a `CurrentCamera` function that returns the current renderer's camera, or null when there is no current renderer.

`BeginFrame` then calls `SoundManager::UpdateListener` directly with the forward and up vectors. I drop the `ListenerUpdate` type and `SetListenerUpdate`, and the header comment on `SetCurrent` now says its camera is where positional sounds are heard from. That means any remaining callers of `SetListenerUpdate` have to go, and I need to check where they are. I also need to confirm that `UpdateListener` copes when no sound is running, since the old null check no longer applies here. A test should show that setting a renderer current gives sounds its camera as their source, and that setting null clears that source.